When a file is sent to its associated application, to open it or to print it, the program only reports what goes wrong at the moment of launch. The launcher is no longer waited for, so a failure that shows up later goes unreported: no associated application is found, or the launcher fails. The user then believes the file was sent. Such failures should be reported when they happen, with the same wording as today. The report must also be visible even if the originating window has since closed, since a hidden modal message would silently block the program.

Today envoyerFichier first checks that the file exists. It then calls Shell::ouvrir or Shell::imprimer and switches on the ResultatShell it gets back. AucuneApplication produces "Aucune application associée avec le type de fichier …" with typeFichier. Echec produces the "n'a pas pu être envoyé à l'application associée" message built from nom. Reussi optionally shows messageEnvoi when annoncerEnvoi is set. All of this assumes the result is final when the call returns. Once the launcher is started rather than waited for, that no longer holds: a failure it meets after starting never reaches this switch.

I will pass a continuation, the Shell::SuiteEchec callback, to ouvrir and imprimer, so that a later failure comes back to this file. The immediate result still matters for a file that is refused at once. Both paths should therefore produce identical text. I will move the two messages into one helper, direEchec, in an anonymous namespace. The synchronous branch and the callback both call it. Given Reussi, it does nothing, so a late callback can never announce success or repeat the send notice.

The callback may run after the window has gone. I capture the parent in a QPointer rather than as a raw pointer, so a destroyed window turns into null instead of a dangling parent. A null or hidden parent is not enough to show the message on. If it were parented to nothing, the main window, which is kept above the others, would cover it, and being modal it would block the program unseen. So when the parent is absent or not visible, direEchec uses BoiteMessage::informationAuDessus; otherwise it keeps BoiteMessage::information on the parent. nom and typeFichier are captured by value, since the function's locals are gone by then. The "about" window's link opening needs the same treatment: it reports a missing application both at once and later, also through a QPointer. Other callers of Shell::ouvrir and imprimer probably need a look too.

Tests should pin several cases. A launcher that reports no application, or fails, after it has started must yield the same message text as an immediate failure. The message must appear above everything when the parent window is closed or hidden. A successful launch must show the send notice exactly once when asked and no late message. A missing file must still return Echec with its existing "n'existe pas" message, without starting anything.